Colour values that the colour-space layer produces for a non-raster output carry only ready-made PostScript text, such as "0.5 setgray" or "1 0 0 setrgbcolor". That ties the colour path to EPS output. A canvas that keeps colours by model, for example a page description that separates spot colours, has to parse strings to get the model, the components, the colorant name and the tint. Colour values should instead carry the colour in its device model: gray, RGB, CMYK or spot, with the colorant name and the tint. Any such canvas can then ask for this and use it, and EPS is no longer special.

Today TPDFColorValue has a PostScript string next to Color and Skip. Every colour space's ToColorValue takes a bool postScript and, when it is set, writes text. Device spaces write "setgray", "setrgbcolor" or "setcmykcolor". Tint spaces fall back to "0.5 setgray" when the transform is unusable. AppendRGBPostScript writes "setrgbcolor" for a non-CMYK alternate. TPDFColorSpaceCache holds an FPostScript flag, set through SetPostScriptTexts for EPS output, and passes it to SetColor and InitialColor. AppendPostScriptNumber in the colour header formats the numbers. The renderer file is also being reworked: RenderPage with its EPS branch gives way to CheckRasterSize, PageBox and PageToDeviceMatrix helpers, and the EPSExport include goes. The string output no longer has a single consumer to serve.

The real need is structured data. A model-keeping canvas wants the model, the component values, and for spots the colorant name and tint. Parsing that back out of PostScript is fragile and loses every digit past the third decimal. So I am replacing the string with a TPDFDeviceColor field named Device. Its Model is None, Gray, RGB, CMYK or Spot. Values is an array of four doubles. For a spot it also has Colorant and an optional Tint, with a HasTint flag. None means the canvas should use the RGB Color. I considered keeping both fields, but a second, text-shaped representation would only drift from the model one, and the canvas can format text itself if it needs it.

Most of the header work is renaming. The parameter postScript becomes deviceColor on every ToColorValue override: device, Lab, Indexed, Separation, DeviceN and Pattern. InitialColor does the same. AppendRGBPostScript becomes SetRGBDevice, which fills an RGB model. The cache's FPostScript becomes FDeviceColors, and SetPostScriptTexts becomes SetDeviceColors, which points to TPDFGenericCanvas::WantsDeviceColors. The cache constructor parameter becomes deviceColorTexts. The comments at the top of the file and on the tint class need rewording too: the black fallback is now described as a 50% grey model colour rather than a PostScript phrase.

There are edge cases to keep. Clamping must still apply to model values: DeviceGray 1.5 gives gray 1, and DeviceRGB {2, -1, 0} gives rgb 1 0 0. CalGray and ICC spaces with a gray alternate should report Gray. Indexed reports its base model, for example rgb 0 1 0 for index 1. For a spot, Values holds the CMYK of its full tint. Several DeviceN colorants share one Colorant string written as "[A,B]". Skip still covers pattern colours and /None, and those carry Model None. When the flag is off, Device stays None and ToColor's per-pixel path does not allocate.

Outside this header, the .cpp implementations of each ToColorValue must build the model. The colour header drops AppendPostScriptNumber and gains the struct, which needs <array>. Every caller of SetPostScriptTexts or of the PostScript field needs a look, probably canvas code that replaces the old EPS writer.

The tests should pin the model output through a small formatter that prints "gray 0.5", "rgb 1 0.5 0", "cmyk 0 0 0 1", or "spot …" with the name and tint. The device clamping cases should move from PostScript expectations to model expectations with the same colours. The Indexed lookup case needs the same move. Separation and DeviceN should be checked for colorant names, tints and the grey fallback.